Finding Ghostscript when no registry key exists reads the PATH straight from the environment. It does not go through the process layer that actually starts programs. So the lookup can disagree with what really runs. Tests also have to change the environment's PATH to simulate a missing Ghostscript, when they should just make "gs" absent. The search should come from the same source that starts programs.

Today the Converter calls FindGhostscript with s_.registry and s_.env.get("PATH"). It does so in three places: when creating a fresh settings file, when the settings file can't be read, and in ghostscriptFound when the stored GsPath isn't a file. Behind the registry answer, the locator uses a free findProgram(name, pathVariable) to search that PATH string. That duplicates what Processes::start does internally, and it ties the fallback to the environment rather than to the Processes object. A fake therefore can't control it. I'll give Processes a virtual find(name) const, with the same semantics the free function had: a bare name is looked up on the PATH, and a path is matched case-insensitively. FindGhostscript will take a const Processes& instead. All three call sites pass s_.processes. The alternative of keeping the string parameter and reading PATH inside the fake would leave the mismatch in place.

Everything else must follow. LinuxProcesses needs a constructor taking a PATH string so the locator test can build one. FakeProcesses needs find plus a removeProgram("gs"). The ConverterStartup test for a missing Ghostscript should remove "gs" from the fake rather than set PATH. Tests should pin down three results: gs found on a multi-entry PATH, "nicht gefunden" when it is absent, and the registry key winning over a PATH hit.